The window's controls are named 标签1, 标签3, 按钮1 and 按钮2. These names say nothing about what each control does, so call sites and test expectations are hard to read. Each control should be named after its role, and the test fake and its recorded call strings should use the same names.

The ui::Control enum has four members: 标签1, 标签3, 按钮1 and 按钮2. The main window's layout table and ControlId show what they are. 标签1 is the label that shows the game path (id 101), 按钮1 is the optimize button (102), 按钮2 is the restore button (103), and 标签3 is the explanation label (104). I am renaming them to PathLabel, Explanation, OptimizeButton and RestoreButton. The ids and the creation order stay as they are, so the real window behaves the same.

The test fake FakeWindow turns each control into a string with Name(). Those strings end up in `calls` as entries like "SetControlCaption 标签1", and the discovery tests compare against them. So Name() has to return the new identifiers, and the comment that gives example calls should be updated to match. The test comment that mentions 按钮2/按钮1 and the Chinese button captions also needs rewording. Every other use of the old members has to be switched too: the discovery code, the main-window tests and any remaining references.